On a mixture's titration chart, the half-equivalence labels can only name a constant "pKa" or "pKa2". They cannot say which acid the constant belongs to, so two "pKa2" marks from different systems look the same. The labels should read like "pKa2 (H₃PO₄)", with the ordinary single-acid labels left as they are.

Right now halfEquivalenceLabel builds the constant's name inside itself. It uses texts.numberedPKa with the constant's number when constantCount is above one, and texts.pKa otherwise. It then compares the two-decimal pH against the pKa to choose between phEqualsPKa and the other form. A mixture needs the same label logic, but with a name it composes itself, the pKa name plus the system's acid in the systemPKa pattern. So I'm pulling the name out into pKaName. The label body moves into namedHalfEquivalenceLabel, which takes the name as a string. halfEquivalenceLabel now just passes pKaName through to it, so its output for single acids stays exactly the same.

The alternative is adding a system parameter to halfEquivalenceLabel, but that would tie the label to mixture knowledge. A plain name string keeps it general. Callers for the mixture case still need wiring, and the acid formula probably goes through diagram::unicodeFormula. Tests should pin down that single-acid labels are unchanged, for both the equal and the unequal pH branch. They should also check that a supplied name appears verbatim.